A registry size query made through DemoRegistryRead, with a null data pointer, does not work during demo recording or playback. Recording tries to write bytes from the null pointer, and playback tries to copy into it. The query should be recorded and then replayed as just its type and length, so demos that ask for a value's size first still round-trip.

Today the recording path in DemoRegistryRead calls Demo::WriteBytes with the caller's data pointer and *length. In a size query that pointer is null while the length is real. The playback path refuses a recorded value larger than *length and then copies it into data without checking for null. A size query would normally pass a length too small for the bytes, so playback rejects it, or it copies into a null pointer. The replayed length would be wrong either way.

I want to keep the stream's layout the same. For a size query I will record zeros of the reported length, so playback reads a byte block of that size and hands back the same length. On playback I will only do the capacity check and the copy when data is non-null. The type and length are still set in both cases. This avoids adding a new flag bit to the format. My test will record a size-only callback that asserts it gets a null buffer, replay the result, and check that type 3 and length 6 come back.